Today, a host state or preset whose preset name is longer than the allowed byte bound is refused whole. Every parameter value and MIDI binding in it is dropped just because the name is too long. Instead, such a name should be cut to fit, and the rest of the patch should still load.

Right now `setStateInformation` asks `storedPresetName` for the name, which returns an optional. If the name's UTF-8 length exceeds `maxPresetNameBytes`, it returns nothing and the method returns early. None of the stored values or `midiCC` bindings get applied, and the old name stays. `applyPresetFile` has the same early return. Losing a whole patch over its name is out of proportion.

I'll have `storedPresetName` return a plain `juce::String` that is cut to its longest beginning of whole characters within the bound. It steps character by character the way the framework reads them, so a multi-byte character is never split. Both callers then drop the early return and set the name after applying the values. The optional include and the header comment change to match. Tests should pin down three cases: an ASCII name one byte over, a name of three-byte characters, and a name full of quotes. In each, the kept prefix is as expected, every value and binding is taken, and the state written afterwards restores whole again.